Loading a keyword list for the selection screen is split awkwardly. The script command has to decide on its own whether a list is plain or scrambled, and the two loaders report a missing file in different ways. The keyword selector should accept any keyword list path, pick the right reader itself, and report a missing file consistently for both kinds, so callers stop repeating that logic.

Right now `LoadKeywords` clears `KeywordLines` and checks `GameFileExists`. If the file is missing it sets error 1 with the key_word_list text and returns. Otherwise it calls `ReadScriptFile` with a throwaway `unused` counter and the error sink. `LoadScrambledKeywords` skips the existence check and leaves all reporting to `ReadScriptFile`. The choice between the two is made by the caller in the KELMO command handler (case 19), which does its own `LookUpFile` with `kKeywordListExtensions`. I'll switch both loaders to `ReadScriptLines`, which returns whether it read the file, and set the errors here. The plain list keeps code 1 and its own text. The scrambled list gets code 2 with `ScriptFileMissingText`, which is probably the same wording `ReadScriptFile` gave before; I still need to confirm that.

I'll add one entry point that uses `IsScrambledName` against `kKeywordListExtensions` to pick the loader, and case 19 can then call it instead of choosing inline. Two things need a look. First, dropping the explicit `clear()` is only correct if `ReadScriptLines` replaces the lines, including when the read fails. Second, the plain path no longer calls `GameFileExists`, so `ReadScriptLines` must fail for a missing file. Tests should cover both extensions, the error codes and texts for a missing file, and what `KeywordLines` holds after a failed load.